Every memo in the program gets the same scroll bars, whatever its window's table asks for. The About box's memo should have none, the message box's memo only a vertical bar, and the main memo both bars. Memos without a horizontal bar should wrap long lines.

Today the edit peer is created with only a yes/no flag, kind == ControlKind::Memo. That flag cannot say "vertical only" or "no bars", so every memo gets the same window style regardless of its TScrollStyle. I will pass the ControlKind itself to CreateEditPeer and add two wrapping memo kinds. The style can then be chosen per kind: WS_VSCROLL | WS_HSCROLL | ES_AUTOHSCROLL for the full memo, WS_VSCROLL alone, or nothing. Leaving out ES_AUTOHSCROLL is what makes the edit control wrap. TMemo then needs to map its scroll style onto these kinds, and the form loader probably needs to read the property from each window's table. That mapping still needs a look.

The unit test should pin the style bits and the wrapping behaviour on TMemos built in-process. The end-to-end test should check the real About, ShowMessage and Memo windows with FindWindowEx and GWL_STYLE, expecting 0, WS_VSCROLL, and WS_VSCROLL | WS_HSCROLL. It checks only the scroll bars because those windows' fonts are the program's own handles, which another process cannot read.